Two comments in the history-reading code are awkward or unclear. The one on the `threads` field of `Collected` reads clumsily. The one on `least_log_part` does not say what happens to a log shorter than the threshold. Both should read plainly so the printing rule is easy to follow.

Only comments change here. `threads` in `Collected` defaults to 1, and its note "that the log may be printed with" is stilted, so I want it to say directly that it is the number of threads to print the log with. `least_log_part` is 131072 sessions. Its current note, "the fewest sessions of a log for which one more printing thread pays", mirrors the wording on `least_part_bytes` but leaves the other side implicit. I want it to state that logs of at least this many sessions are the ones several threads print, and that a shorter log is printed sooner by a single thread.

I leave `least_part_bytes` and its comment as they are, because that wording already explains the cost trade-off for reading. No values, types or logic change, so nothing else has to follow and there is no behaviour for a test to pin down. I should still check that the code using `least_log_part` really treats it as "at least this many sessions", so that the new wording matches the comparison it makes.